Texts stored in the language database lose their double quotes, so a shared text such as Say "Shared" comes back as Say Shared. The conflict check in store_SharedTexts also ignores quotes, so texts that differ only in quotes are treated as the same. Stored texts should keep their quotes exactly, and any difference should count as a conflict.

Right now store_SharedTexts compares the held text with the wanted text only after stripping every '"' from both, so a quote-only difference is not a conflict. The test helper text_Of also strips quotes from what get_Translated returns. Both have a comment saying a saved text has lost its double quotes. Once the database keeps the quotes, which probably needs a look in the storage code, this stripping only hides mismatches. So the comparison becomes a plain inequality between get_Translated and the shared text. text_Of should return the database value unchanged.

In the ProcessingRun test, the shared entries become {1, "Hello"}, {1, "Other"} and {4, "Say \"Shared\""}. Index 4 must read back as Say "Shared" with its quotes. Index 1 holds Hello, the same text, so that is no conflict. Other differs, so conflictingIndexes must still be exactly {1}. The comment should say that the same text is no conflict and another text is.